Switching oversampling on or off while audio plays is not smooth. The switch only takes effect at a slice boundary, the oversamplers are cleared, and the change is covered by a fade of the output. Stages whose sound depends on the rate (input stage, both distortion chains, output saturator, limiter) just change rate mid-stream. The result is probably an audible dip or step. Toggling oversampling should instead crossfade smoothly and briefly from the old rate's sound to the new one's. Glides and the dry and bypass alignment must stay continuous through the change.

Right now `ProcessBlock` cuts each slice at `mOversamplingSwitch.FramesBeforeChange`, so a switch lands between slices. `ProcessSlice` then calls `Change`, resets the oversamplers and tells the single set of stages `SetOversampled`. Each rate-dependent stage goes through `RunStage` or `RunStageUnlessIdle`, depending on one `Oversampling()` flag. At the end, `mOversamplingSwitch.Fade` shapes the output to hide the jump. The alignment helpers (`AlignThrough` for dry, dry-with-chain and bypass) also key off that one flag.

The root problem is that there is only one instance of each stage. The old-rate and new-rate sound can never exist at the same moment, so the best the code can do is hide the cut. The other approach the code suggests is keeping one set of stages and fading in and out more carefully, but that still leaves a gap. It also leaves the oversamplers starting cold at the moment they are heard.

So I want the input stage, both chains, the output saturator and the limiter held twice: a host-rate copy and an oversampled copy, with identical settings. The switch tells me, per slice, which paths run (`Runs(bool)`), whether both do (`Both()`), and gives a per-frame weight for the oversampled share. One template, `RunRateStage`, replaces both old helpers. It takes a `start` callback that readies a stage and reports whether it works, and a `piece` callback that processes part of the block. If the host path runs, it processes in place. If the oversampled path runs, it uses `ProcessInPieces`, or `RoundTrip` when the stage is idle, so the delay still matches. While both paths run, the oversampled path works on a copy held in `mSwitchSignal`, and `MixInOversampled` blends the copy back by weight. Chains are selected through a member pointer in `RunChainStage`. The dry and bypass round trips get the same treatment: `AlignThrough` becomes a member, decides for itself whether the oversampled path runs, and crossfades its round trip while both paths run. Otherwise the aligned signals would drift from the wet path during the fade.

Several edge cases need care:
- A path that starts must not restart its glides from stale values. When a rate starts, `TakeGlidesFrom` copies from the other rate's stages.
- The oversamplers are reset only when the oversampled path starts.
- `mInputIdle` must mean that neither rate's input stage worked, so it starts true and is ANDed inside `start`. The dry shortcut in `AlignDryWithChain`, which copies `mSignal` and takes the input oversampler's state, still holds when both paths run: both then saw the same blend of raw and round-tripped signal.
- The limiter must keep running while `GlidingOut()` on whichever rate's copy is gliding.
- `mSwitchSignal` is one scratch pair, used by each stage in turn, so no two users overlap.

Other code has to follow:
- The header needs the new members, `#include <span>`, and removal of `Oversampling()`.
- `ProcessingUnits` gains `hostRate` and `oversampled`, `Stages()` and `BothRates()`, and the wider `Chains()` and `Saturators()` arrays.
- `InitDspState` and `SetGlidePaces` have to loop over both rates.
- `mSwitchSignal` has to be sized with the other pairs, probably in Reset.
- Anything still naming `mUnits.input` or `chain1` directly needs a look, including presets, curve copying and parameter application, so that both copies always hold the same settings.
- The switch must prepare its weights over a crossfade around 20 ms, after a warm-up, so the new path has settled before it is heard.

Tests should pin down several things:
- A steady sine through a switch in either direction has no dip or step beyond the small slope the delay difference allows.
- Once the crossfade ends, output matches a plain run at the new rate.
- Dry and bypass signals stay aligned with the wet path throughout the fade.
- Both copies of every rate stage end up with identical settings after parameter changes.
- Reported latency stays consistent with the oversampled path.